The guest web service builds its JSON replies, both successes and the `{"ok": false, "error": ...}` refusals, with two small helpers that only this file can use. Other parts of the HTTP side need replies of exactly the same shape. Without shared helpers they would each keep their own copy, and the content type or error body could drift apart between endpoints. The JSON reply and refusal builders should be shared by every service that answers over HTTP. This service's responses must stay the same: same status codes, same content type, same body and the same Retry-After on 429s.

Right now this file defines `json(status, object)` and `failure(status, message)` near the top, next to the fixed refusal texts. `json` fills an `HttpResponse` with the status and "application/json; charset=utf-8" as the type. The body is the object serialized with `QJsonDocument::Compact`, and the last field is left empty. `failure` wraps a message as `{ok: false, error: message}` and passes it through `json`. Every handler here uses them: `handle` for the cross-origin `/api/live` refusal, `admit`, `reserve`, `login`, `ownWaiting`, `cancel`, `hold`, `songs`, `usualKeyTempo` and the `tooMany` 429 builder.

The problem is where they live, not what they do. Because they are file-local, any other service that answers JSON has to copy them. Copies are how a charset, a key name like "error", or compact-versus-indented output quietly starts to differ between endpoints. The phone page reads these bodies, so they need one definition.

I am moving the two builders to a shared place, probably beside `HttpResponse` itself, and deleting them here. I am also renaming them to `jsonReply` and `failureReply`. At file scope, `json` and `failure` were fine. In a shared header they are too generic: they would collide in any translation unit that has its own `json` helper, or that reads like the names already used in this file (`error`, `m_failures`). Making them `GuestService` members is the obvious alternative, but they use no service state and the point is to share them. Keeping a private copy here would just keep the duplication I am removing.

Every call site becomes a rename with nothing else changed. The logic around the calls stays as it is. `failed(caller, ...)` still wraps the same refusals, so failure counting is unchanged. `tooMany` still sets `retryAfter` on the returned response after building it. The new-device refusal in `reserve` does the same. Statuses stay as they are: 400, 403, 404, 409, 415, 429 and 503. A few calls get re-wrapped only because the longer name pushes them past the line width.

For the shared definitions, I need to write them with the exact same content type, compact serialization and `{ok, error}` shape. I also need to include their header in this file. Any other service that already has its own JSON helpers should be switched over too, which still needs a look across the project. `secondsUntil` and the refusal texts stay local, since they are specific to this service.

Tests should pin the wire format rather than the refactor. A refused request, such as a non-JSON content type or a cross-origin `/api/live` request, must return the expected status. It must also return "application/json; charset=utf-8" and a compact body with `ok` false and the original Japanese message under `error`. A successful reservation or login must still return `ok` true with its message. A rate-limited request must still carry a positive `retryAfter` alongside the 429 body. A small unit test of the shared builders would lock the shape down for the other services that will use them.